The till has two enums for the same printable documents. The print-routing header has one, and the finishing sequence has a numbered one that also includes the kitchen receipt. Sale code keeps translating between them. I want one document list that both the sale flow and printer routing use, so each document has a single identity.

Right now this header declares PrintDocument itself: standard and custom receipt, standard and custom invoice, delivery note, and Other. The sale finishing code keeps its own SaleDocument with the same members except Other, numbered 1–5, plus KitchenReceipt as 6. The summary box and the devices interface use SaleDocument, so something has to map one enum onto the other. The kitchen receipt has no place in PrintDocument at all, and it is routed separately by kitchenPrintRequest. My plan is to move the enum into its own sales/logic header that this file includes, and make it the single list, with KitchenReceipt added. The finishing code, SaleDevices, AutomaticDocument and SummaryDialog then switch to it. I'd rather have one shared header than have sales include print headers, because print depends on sales and not the other way round.

The documentPrintRequest comment should mention that the kitchen receipt belongs to kitchenPrintRequest. Now that documentPrintRequest accepts KitchenReceipt, it should probably treat it the same way: default printer, no dialog. Any switch that handles the enum needs checking for the new member. A table test should cover every document with a receipt printer chosen and the dialog on. It should check the printout word ("receipt", "custom-receipt", "invoice", "invoice-2", "delivery-note", "kitchen-receipt", "document"), the printer choice, one copy, and the printouts folder.